Several programmer commands read fields out of the device's reply without first checking that the reply is long enough to hold them. A reply cut short, or padded, to 0, 1 or 2 payload bytes should be refused as a bad length, unless that is exactly the command's own reply length, and the command should not be sent again. A reply that arrives too late must also not be taken as the answer to the next command. Otherwise a glitchy link can yield wrong chip IDs, socket states or clock codes that look valid.

The command tests already cover the socket query's normal results, including a NoReply that leaves the caller's socket bytes at 0xAA. Nothing pins down what each command does when the reply's payload length is wrong, and nothing covers a reply that comes in late. The commands at risk are the ones that interpret payload bytes: ReadChipId, ChipEraseCommand, QuerySocketStatus, SetSpiClock, ScanNandBadBlocks and SetSpiDma. Each one has to compare the received length with its expected length before it touches the payload. The link has to drop a stale frame instead of handing it to whoever reads next. Those fixes probably belong in the command and link code, which I still need to look at. Here I want tests that hold them in place.

I am choosing one table-driven parameterized test over six hand-written ones, so the coverage is easy to read at a glance. The problem is that ChipEraseCommand returns an EraseReply while the others return a CommandStatus. So RunCommand dispatches on the opcode, and an OutcomeName overload for each enum turns the result into a string that the table can compare with EXPECT_STREQ. An opcode missing from the dispatch returns "not in the table", so a bad row fails loudly and never passes by accident. A PrintTo for the case struct, plus a name generator of the form Opcode%02X_%zuBytes, make a failure say which opcode and length broke.

For each row, the fake device is told to force that opcode's reply to the given length through its faults, using reply_lengths. The test then expects the listed outcome and exactly one frame of that opcode in the traffic from FramesOf. The frame count is what shows a bad reply is not retried. The lengths 0, 1 and 2 are probed for every command, plus the correct length where it falls outside that range. The chip ID query is Ok at 6, the socket query is Ok at 2, the bad block scan is Ok at 4, and the clock, DMA and erase commands are fine at 1, where erase reports Finished. Every other row expects BadLength. If the fake device cannot yet force a reply length per opcode, that hook needs adding alongside.

The late reply needs its own ordinary test. The device is set, through late_reply_opcodes, to answer the socket query too late. QuerySocketStatus must then report NoReply. With the fault cleared, ReadChipId must return Ok with the real ID 0xEF4017, not fail or misread the two-byte socket answer left in the pipe. A clock query using kSpiClockQuery and a fresh socket query that reports kSocketChipPresent on ch1 then confirm the link is back in step.

One edge I am watching is the frame count with the length check in place. A command that retries on BadLength would show two frames, and I want that caught. Another is the erase command's own polling, which is passed kErasePoll. With a single wrong-length reply it should stop at BadLength, not keep polling, and the frame count covers that too.

The new test needs <cstdio> for snprintf and <string> for the generated names. Everything else it uses is already pulled in by the existing fixture.